On the payments page of the person editor, column captions and date values come out cut off on this desktop's font. The stored column widths were designed for a smaller font. Every visible caption and every date should read whole, and so should a date being edited next to its calendar button.

Today widenToCaptions walks the columns and widens any column that is not hidden to neededWidth(c, true), which only covers the caption. A date column whose caption is short stays at its stored width. That width was made for a smaller font, so the date text and the date editor, which shares space with the calendar button, get clipped. I also suspect the grid page's load never calls widenToCaptions, so it needs to be called there after the rows are set, before redraw is turned back on.

My fix is to measure, in the view's cell font, a date that is wide under most formats: 28 December 2026, formatted through cellDateText. To that I add room for the header margins, a small constant, and a scroll-bar extent to stand in for the calendar button. I convert the result to twips using the logical DPI, with 96 as the fallback when the DPI reads zero or less. For columns whose cellEditorKind is DateCell, the needed width becomes the larger of the caption width and this date width. Hidden columns stay untouched, and columns are only ever widened, never narrowed. A test should open the payments tab and check that every shown column fits its bold caption, and that the Date column also fits its first value.